The audio, display and video workers each define their own identical one-second cap on how long a paused worker sleeps, along with the same comment. The cap should be defined once, next to the worker's pause status, so all three threads stay in step and cannot drift apart.

Right now the audio loop, the display loop and the video loop each declare a private kPausedWait of one second in an anonymous namespace. Each carries the same comment: a control ends the wait while paused, and the bound only keeps a missed wake from holding the worker long. Each loop passes that value to pace_.sleepFor with a predicate on status_.paused(). The video predicate also checks stopRequested(). Since the value is a property of how WorkerStatus pausing behaves, not of any one thread, I want it to live on WorkerStatus as a static constexpr std::chrono::seconds. That header then needs <chrono>.

A shared header constant is better than leaving three copies with a "keep in sync" note, because the compiler enforces the single source. The other per-thread bounds stay local because they describe ring or picture waits specific to each worker: kRoundPause, kRoundPauseAtEof and kPauseSettle in audio, kEmptyWait in display, kRingFullWait in video. Behaviour must not change. The wait remains one second and the predicates are untouched, so no new test is needed beyond the existing pause and resume coverage still building and passing.